The dialog window tests depend on fixed sleeps: a pause after the editor is shown, another before a dialog's position is measured, and in the save-dialog test the small window manager maps whatever requests it happens to find at that moment. On a busy machine or a shared test display these pauses can be too short. A dialog may not have asked to be shown yet, and focus may be set on a window that is not viewable. The tests should wait for the state each check depends on, so they pass or fail for real reasons, not by timing.

Today the fixture shows the editor with `setVisible (true)` and then pumps the message loop for 150 ms, hoping the window is mapped and JUCE has handled its events. The centring test pumps 50 ms after finding the top dialog and then reads its screen area. In the save-dialog test, the in-test window manager's `mapWaitingWindows` syncs, drains `XPending`, maps each `MapRequest` as it sees it and remembers the newest, then calls `XSetInputFocus` on that window. All three spots are guesses about timing. If the machine is slow, the editor may not be viewable yet, the dialog's placement requests may not have reached the server, or the dialog's `MapRequest` may not have arrived at all. In that last case `mapWaitingWindows` maps nothing, the field never gets focus, and the test fails only after its 2000 ms `runUntil` gives up.

The fix is to wait on conditions instead of durations. I'm adding a shared helper header, `XEventWaits.h`, to the test support code. Other UI tests need the same waits, so they start using it as well. It offers `runUntilViewable (display, window)` and `runUntilJuceHandledXEvents (window)`. The second one probably round-trips something through the server to JUCE's window and pumps until JUCE has handled it, which guarantees that everything requested before it has been processed. In the fixture I replace `pump (150)` with both waits on the editor's window, as assertions, so a timeout fails loudly at the cause. In the centring test I fetch `windowOf (*dialog)` first and then wait for JUCE's handled events on it, so the server has JUCE's move requests before I read the geometry.

The window manager needs to be split into two steps. A new `hasWaitingWindow` keeps the existing event handling, so moves are still applied at once. For each `MapRequest` it only records the window in a `waiting` vector, and it returns whether anything is queued. The test can then `runUntil` the dialog has asked to be shown, with a clear message if it never does. Only after that does it assert that the field has no focus and call `mapWaitingWindows`. That call drains once more, maps every waiting window, syncs, and focuses the last one only if `isViewable` reports it viewable, since `XSetInputFocus` on an unmapped window is an X error. Then it clears the list. I considered keeping the old map-on-sight loop and polling it, but that mixes discovering the request with granting it. The test needs a gap between the two to check that focus is not taken before the window is mapped.

There are edge cases. `waiting` can hold several windows, for example if the editor and the dialog both ask. All of them are mapped, and the most recent one gets the focus, just as "newest" did before. If the last one is still not viewable after the sync, focus is skipped rather than raising an error, and the focus expectation that follows reports it. The list is cleared after each call, so a second round starts empty. Nothing else in the manager's handling of other event types changes.

With real waits in place, the explicit 2000 ms timeouts on the focus and dialog-closed `runUntil` calls become redundant. I'll use the helper's default, which keeps the timeouts in one place. The same approach applies in the neighbouring UI tests that share this display. There I swap pumps for waits on viewability, on handled X events, on foreground status, or on popup state.

What the tests should pin down stays the same. Each dialog opens centred within 2 px over the editor as a transient of its window. The save dialog's name field takes focus only after the window is actually mapped, with the whole name selected. Typing replaces the name and Return saves it. The difference is that each of these is now checked after the event it depends on has provably happened.